When a whole disc is ripped as one file with test and copy, a track whose test and copy reads differ gets a shorter report line than when tracks are ripped separately. That line leaves out the two CRC32s. Both paths should give the same message with the checksums, so users can see how the reads differed.

Today CdTrackJob::testAndCopyDifference builds the full line itself. It gives the track number, the file name, the test and copy CRC32s as eight-digit upper-case hex, and a warning that the track may not be exact. It reads these from m_track, m_testCrc and the record's copyCrc. ConversionRunner::ripDiscAsOneFile makes its own line for each track in the one file, with only the track number and file name. The two texts have drifted apart because the wording lives in two places.

I'll split the formatting into a static function on CdTrackJob that takes the track number, entry path and both CRCs and returns an empty string when they match. The instance method keeps its early return when either CRC is missing, then calls it. The one-file loop calls it with each record's number and entry and reports only when the result is not empty. That loop already dereferences copyCrc without a check, so I'll look at whether that is always set there. The header needs <cstdint> for std::uint32_t. A test should show that the one-file report carries both CRCs in hex and matches the per-track text.